Several parts of the library still format and parse numbers with their own charconv code, because the shared number-text routines cover only signed integers and doubles. Unsigned 64-bit values and floats need the same locale-independent text, so that every saved file reads and writes numbers one way.

Today the shared number text has `ParseInteger` for `long long`, `long` and `int`, all built on `ParseWhole`. It has `FormatInteger(long long)` and double formatting, and nothing else. An unsigned value above the `long long` range cannot go through `FormatInteger`. A float written as a double gives the long text of its double, such as 0.10000000149011612 for 0.1f. That is why the recordset saver, the property file and `Variant` each keep their own `to_chars` and `from_chars` calls. I add unsigned parse overloads for `unsigned long long` and `unsigned`, plus `FormatUnsigned` and `FormatSingle`, so those callers can switch over.

For the unsigned parsers I check the text up front: it must not be empty and must not start with '-'. I test for empty before reading the first character, and "-0" is refused too. I am not sure what `ParseWhole` would do with a minus sign on an unsigned type, so this check settles it in one place. `FormatSingle` calls `to_chars` on the float itself so the text is the shortest for a float. Infinite and NaN values go to `FormatNumber`, so they are spelled the same way as doubles. Reading goes through a double and then casts to float, and the shortest float text should round back to the same float. Tests should pin 0.1f giving "0.1", the full 64-bit unsigned range round-tripping, and "-0" and "" being refused.